When the appearance toggle fails, for example because the colour setting is locked, each failure brings up a modal warning alert. Because a modal alert keeps the event loop running, pressing the shortcut again while the alert is open opens another identical alert on top, and they pile up. An identical failure that happens while its alert is still open should only be logged, not shown again.

Right now AppearanceToggler::report pulls the error number and message out of the error dictionary, falling back to 0 and "Unknown error". It then builds a platform::Alert with warning style and shows it modally, with no check of its own. The modal run loop still dispatches events, so a repeated shortcut reaches report again while the first alert is up, and each call stacks a new alert. A plain boolean "alert open" flag would also hide a different failure. Instead I key on the error number plus message, so a distinct error can still be shown. I keep those keys in a function-local static set. A small RAII guard inserts the key on entry and erases it on scope exit, but only if it did the insert itself. That way the key is released however the alert is dismissed, and also on early return or exception. The guard is non-copyable so a copy can't erase the key twice.

One edge case matters. The nested call has to see the key already present and return, leaving the entry owned by the outer call alone. That is why the erase is conditioned on insert having succeeded. The duplicate still gets logged, probably somewhere else in the existing flow, and I should check that the early return sits after that logging. A test should check three things. A re-entrant identical failure shows no second alert. A different failure does show one. After the first alert is dismissed, the same failure can alert again.